When a skeleton file's body carries a joint count larger than the bytes left, the read is refused, but nothing says which field was at fault. A refused read should name the joint count, so that anyone diagnosing a damaged file knows where it broke.

The test for damaged bodies already patches the high byte of a count at two offsets. One is offset 4, the bone count. The other is 8 plus 16 times SKELETON_BONE_BYTES, the joint count. It expects `Skeleton::Read` to return 0 both times. What it cannot check is the reason for the refusal. I want the reader to leave that reason somewhere a caller can read, in `SkeletonReadFault`. For the joint count it should read exactly "skeleton joint count". The reader code that sets it still needs a look to confirm that wording.

In the test I reset `SkeletonReadFault` to an empty string before each read, so a value left over from an earlier case cannot pass by accident. I check the text only when `at != 4`. That pins the joint count's message exactly and leaves the bone count's wording unpinned for now. A `STREQ` comparison also catches the fault being left unset.